Today the bytes of a bus value are built inside the dialog code, which calls the TFlashProbe directly. The dialog tests cannot control byte order, and the dialogs cannot turn the bytes of a sized read back into a value. The byte layout should belong to the probe layer, behind the interface the dialogs use, so that tests can stand in for it.

Right now the free function BusValueBytes in this file does the byte layout itself. For 1 byte it keeps the low byte. For 2, 4 and 8 bytes it runs the value through EndianConvertWord, EndianConvertLong or EndianConvertInt64, and a local PutLE helper then writes the result out low byte first. Any size other than 1, 2 or 4 counts as 8. Because this is done in the dialog code, the conversion cannot be swapped out. A reverse conversion for values that come back from reads would also end up duplicated. I'll move the layout into TFlashProbe::BusValueBytes and pair it with BusBytesValue, which can read in the flash bus's order as well. Both become virtual methods on the operation probe interface, so the recording test probe can apply a plain big- or little-endian order. Here, BusValueBytes just forwards the call, and PutLE goes away.

The new method has to keep the edge cases: the 1-byte case masks to the low byte, and unknown sizes still fall back to 8 bytes. The adapter still needs a look to confirm it forwards to the real probe. Tests should pin down that the probe receives the requested size, and that the written bytes follow the probe's chosen order for 1, 2, 4 and 8 bytes.